The Paint and file-manager buttons ignore the picture the user is on. The paint program should open that picture. The file manager should show it selected in its folder, or show the current folder when nothing is selected. When nothing can be launched, the user should get a message saying so.

Today lancerPaint and the popup's paint() each loop over the same five program names and start the first one installed with no arguments. ProcGestFich always runs xdg-open on the home directory. Neither one passes the current file along, and if nothing starts there is no feedback at all. To fix this, file paths have to travel to other programs. Paths are held by their exact bytes, so a name that needs escaping would be corrupted if I passed it as plain text on a command line. In this helper file I am adding two functions. adresseFichier builds a file:// address by percent-encoding the bytes from octetsDepuisChemin, keeping "/" as is; the desktop file-manager service takes that address. argumentFichier passes the plain path and falls back to that address only when some character would be escaped (estEchappe). That way ordinary names stay readable for programs that don't accept URLs.

Callers need a shared list of paint programs, a common launcher, and a message when none is installed or none answers. Tests should pin down the plain-path argument, the encoded address given to the file manager, and the xdg-open fallback opening the folder. They should also check the message texts, and cover the case with no picture selected.